The image converter reports nothing more than true or false. When a photo fails, the front ends cannot say whether it was missing, was a folder, was damaged, was too large, or could not be written. Only ".jpg" is taken as JPEG, so ".jpeg", ".jpe" and ".jfif" files are refused. Users also need to set JPEG quality, strip camera metadata, and leave small pictures at their own size. Each failure should carry its reason, along with the result's dimensions and any warnings.

Today ResampleImageFile takes a size and a quality and returns a bool. Every way of failing collapses into false: an empty source, a missing file, a destination that replaces another photo, a failed read. Whether a file is JPEG comes from HasExtension with ".JPG" alone, so "w.jpeg" is not read. I want a real entry point, ConvertImageFile, that takes an options struct (Size, Quality, StripMetadata, NoEnlarge) and returns a result holding a TFailure, a list of warning failures, and the written width and height. Converted() is true when there is no failure. A struct keeps the signature stable as options grow, unlike piling on more parameters. I keep ResampleImageFile as a thin wrapper so the existing callers and tests still work. IsJPEGName goes in the header because front ends probably need the same rule when they pick files. It matches .jpg, .jpeg, .jpe and .jfif in any capitals.

The edge cases are these. A directory named like a photo should report NotRegularFile, not NotFound. A destination that differs only in capitals and is not the source itself should report NameTaken and stay untouched. With NoEnlarge, a picture whose longer side is at most Size keeps its size, and the memory budget check must use that same rule. The readers probably need to fill a read report so damaged or early-ending data can be told apart. Tests should cover each failure kind (empty, text, PNG bytes, cut BMP, truncated JPEG, folder, FIFO), the new extensions, and the capitals rule.